The engine offers only league and knock-out groups. Organisers want the dual tournament format as well: groups of four, with two opening matches, a winners' match, a losers' match and a decider. Settings that ask for a dual group of any other size should be refused with a clear message.

Right now captureSettings reads the maps, equal-maps, tournament and spread-vacancies options from the host, and no other option. rejection only refuses the participant and map problems it already checks, such as maps being enabled with a map count of zero. Nothing can express a dual group. The host side is getting an Option::Dual check state, and the scheduler is getting a dual branch. So in this file I have to capture that option into settings.dual. I also need to refuse the settings, returning IDS_DUAL_NEEDS_FOUR, when dual is set and groupSize is not kDualGroupSize.

A dual tournament is a knock-out with a second life. The bracket rules, seeded places among them, should apply to it as well. Because of that I make a dual request also set settings.tournament, rather than keeping the two formats apart and copying every tournament check. The command line already says --dual works "with or without --tournament", so this matches it. The file reader goes further and refuses a saved dual file whose tournament flag is false.

Tests should check three things. Dual without tournament still ends up with tournament true. Dual with a group size other than four is rejected with the new message id. Non-dual settings behave as before.